The helpers that check and convert text for TIMEZONE.INI and the shipped tables all say "Ansi". The files are Windows-1252, not whatever the system's ANSI code page is. The names should say Windows-1252 so nobody assumes the code-page-dependent Windows behaviour.

Today FitsAnsi, NotAnsiText and NotAnsiLanguageText sit beside DecodeAnsi, DecodeAnsiInto and EncodeAnsi. FitsAnsi round-trips text through EncodeAnsi and DecodeAnsi. EncodeAnsi builds a QStringEncoder for "windows-1252". DecodeAnsi starts from Latin-1 and then fixes the bytes from 0x80 to 0x9F. So the encoding is fixed, and only the name suggests the machine's active code page. A reader could take that to mean behaviour varies with locale, or could swap in a locale-aware codec. I'd rather make the name state the real encoding than add comments explaining that "Ansi" here means Windows-1252.

This is a pure rename, with no change in behaviour. The declarations in this header and in the text-file header change. So do the definitions and every caller: the options dialog check, the languages paste, the command-line literals check, ReadLines, and the tests. A search for remaining "Ansi" identifiers is needed to catch any caller I haven't touched. The existing tests already pin the behaviour: byte-by-byte decoding, round trips, "?" for unmappable characters, and which names fit. They only need the new names.